A text block cannot do three things it needs to. Copying paragraphs from one block into another has to be done by hand. A table row copied that way loses its table, and there is no way to leave out chosen kinds of attached paragraph objects. A block also has no contents object of its own, so the RtfText property cannot be read or assigned. Finally, asking for the paragraph number of every paragraph in reading order gets slow on long documents. A simple source-walking copy, a per-block contents object and quick in-order numbering are wanted.

Today `GetParagraphNr` works everything out from scratch on each call. It goes to `FirstLevelPar`, takes `SiblingNr` of the top-level ancestor, climbs to the second-level ancestor for its `SiblingNr`, then counts `prev()` steps for the child number. `SiblingNr` probably walks the sibling list, so numbering every paragraph in turn costs roughly quadratic time. I will keep the last answer in a mutable cache: the paragraph, its top and second-level ancestors, the three numbers, and the structure version it was computed under.

When the requested paragraph is the `GetNext()` of the cached one and the version still matches `QzStructureVersion()`, the new numbers can be derived from the old ones. A top-level paragraph whose `PrevPar` is the cached top gets first number plus one. A first child of the top gets second number 1. A sibling following the cached second-level paragraph gets second number plus one. Any case I cannot derive falls back to the full computation, which I move into a helper `FullParagraphNr` that fills the cache. A changed version, a nil cached paragraph or a jump out of order must always take that full path. Otherwise an edit would leave stale numbers behind.

For copying I add `AppendParCopy`. It takes the source by reference and moves it to `NextPar()`, so a caller can loop until it becomes null; a nil source answers nullptr. The copy comes from `CopyTree` with name and style copying, and passes the skip mask through, one bit per object type. A plain paragraph simply goes through `AppendPar`. A row needs a table parent. It goes into `afterPar` when that is a table, or into the last paragraph when `afterPar` is omitted and that paragraph is a table. Otherwise I create a new table and `Assign` it the source table's codes. Because a fresh table becomes the new last paragraph, consecutive rows copied without `afterPar` end up in one table rather than one table each.

The block also gets a `TQzRTFDataContents` member, created in the constructor with the block as owner. It is exposed as `RtfText`, and `SetRtfText` assigns from other contents or clears it when given nullptr, answering whether anything loaded. The header must include the contents header. The collection must also befriend the contents class, since it probably needs the collection's private block handling.

Tests should pin down several things. Numbering every paragraph in order should match a cold computation, including across table cells. The cache should be invalidated after a structural edit. Copying all rows of a table should give a single table with the source's codes. Skipped object types should be absent from the copy, and the source should end up null after the last sibling.